The small struct that describes a noise grid (its size along u and v, cell size in metres, amplitude, and whether values are clamped to be non-negative) is called a "spec". Everything else in this cliff-shaping code speaks of "shapes": CliffShape, shapeShore, shapeFaceGrids. The odd name makes the code harder to read and search. I want the grid description, and the parameters and members that hold it, renamed into the same "shape" vocabulary. Generated terrain must not change at all: the same seeds must give the same noise values, slopes and bounds.

Today GridSpec holds sizeU, sizeV, cellU, cellV, amplitude and positiveOnly. makeNoiseGrid takes it by const reference as `spec`. It sizes the values vector from sizeU times sizeV and fills it with uniform draws in plus or minus amplitude, clamped at zero when positiveOnly is set. It then walks every node with wraparound neighbours to find maxDu, maxDv and maxAbs. shapeFaceGrids builds an array of Layer entries, each holding a GridSpec and a tilt angle, and passes layer.spec to makeNoiseGrid. addDetail also takes a GridSpec and forwards it. The name is the only odd part. The rest of the file talks about shapes, so "spec" reads like a different kind of thing when it is just a description of grid shape.

I will rename the struct to GridShape and rename every `spec` that holds one to `shape`. That covers the makeNoiseGrid parameter, the Layer member and the addDetail parameter. I'm not adding a type alias that keeps the old name alive. The struct is local to this file's helpers, and an alias would leave two names for one thing, which is the confusion I'm trying to remove. I'm also not picking a different word like "params". The point is to match the shape vocabulary already used here.

I need to watch for name clashes. shapeFaceGrids already has a parameter `CliffShape& shape`, and I'm giving Layer a member also called shape. Inside the loop the code reads `layer.shape`, which is member access and can't be confused with the function parameter. The unqualified `shape.warpZ` and the assignments to shape still refer to the CliffShape. So this compiles and means what it meant before, but a reader could stumble on it. I'll check that no line in that function uses a bare `shape` where it means the grid. In makeNoiseGrid and addDetail the parameter becomes `shape`, and neither function has another `shape` in scope. The local NoiseGrid is called `grid`, so there is no clash there either.

Behaviour must stay identical. The field order of the struct does not change, so the brace initialisers keep assigning the same values to the same fields. That includes the warpZ grid's {128, 16, 11.0, 8.0, 0.8, false} and the entries in the layers array. The order of random draws from `gen` is also unchanged, since the loops and calls stay as they are. The wraparound indexing with modulo sizeU and sizeV, the slope bound and maxAbs are untouched apart from the identifier.

Other code probably refers to GridSpec too, such as callers of addDetail that build detail layers, or a header if the struct is declared in one. I still need to search the project for GridSpec and for `.spec` on Layer-like structs and update each use. Otherwise the build breaks in files I'm not editing here. Comments that say "spec" in this sense should change as well.

A test should pin down that nothing moved numerically. With a fixed seed, the CliffShape produced by shapeShore and shapeFaceGrids should match a stored reference, including warpZ values, tilted grid values, slopeU, slopeV and maxAbs. If such a regression test already exists, it passing unchanged is the evidence that this is a pure rename. A check that the code compiles with no remaining GridSpec references covers the rest.